The TCachedScrollBar header is indented differently from the rest of the codebase. It uses two-space bodies and indented access specifiers, while the other files use four-space bodies with flush specifiers. This mixed style clutters reviews and diffs. The header should follow the project's common layout, with no change in behaviour.

The TCachedScrollBar declaration uses the Google-like style. Q_OBJECT and the members sit two spaces in, the public, protected and private labels sit one space in, and pointer and reference marks cling to the type, as in QWidget* and const QRect&. Other headers, such as TPictureContainer's, are being moved to a single project style at the same time. That style uses four-space indentation, specifiers flush with the class keyword, the asterisk or ampersand attached to the name, and at least one space before trailing comments, lined up across consecutive lines. This class should match it, so the formatter probably does it all in one pass rather than by hand.

Only whitespace and token placement move. The constructor, destructor, paintEvent override, Picture signature and comments stay word-for-word the same, so nothing in TCachedScrollBar's behaviour can change. No new test is needed. A build to confirm the header still compiles, plus a formatter check that reports no further diffs on this file, is what pins it down.